The muxed output, which writes compressed video into container files, still depends on the Windows AVI compression machinery. It chooses the encoder through the AVI save-options dialog, keeps AVI options around, and speaks HRESULT and BITMAPINFOHEADER to the compressor. The container writer should choose and drive its encoder with no Windows AVI types or calls. Muxed output then stops being tied to the Video for Windows API.

Today MuxedOutput keeps an AVICOMPRESSOPTIONS member that it fills through AVISaveOptions in ChooseCompressor. It then has to free that member with AVISaveOptionsFree in Finish. It reads the encoder's parameter string from the options with AVIReadBlock. It builds a BITMAPINFOHEADER for the bottom-up 24-bit input and stores the compressor's output format as a raw byte vector holding the header and extra data. WriteCompressed and WriteVideoChunk pass HRESULT around, because the compressor interface and ChunkSink return HRESULT. The compressor interface is moving to its own Status enum, BgrFormat and EncodedFormat, and its encoders are now built from an EncoderChoice rather than the AVI options. MuxedOutput has to follow, or it stops compiling against that interface.

In the header, I drop options_ entirely. format_ becomes an EncodedFormat. WriteCompressed's callback and WriteVideoChunk return COMPRESSOR::Status. In the source, the chooser is the request's Chooser callback: a missing or declined chooser still gives Setup::NoCompressor. Finish no longer frees any options. Error text comes from OUTPUTTEXTS, which also supplies SoftwareText, and it is now keyed by Status. Whatever reads codec extra data from format_ to fill the stream parameters probably needs to move to ExtraData, so that needs a look. Tests should pin down that declining the chooser yields NoCompressor, and that an unknown codec fails with the no-compressor text. They should also check that a compressor Start failure still fails setup, and that chunks written still carry their pictures' times in order.